Today the shapefile writer creates "<nome>.shp", ".shx" and ".dbf" directly at their final names. A failed or interrupted run can therefore leave partial or mismatched files behind, and the three files are never checked against the run's other outputs. The three files should be written the same way as every other output of a run. When one cannot be written, the user should see which file it is and the system's reason.

Right now gestore passes shapefile_paths(run.nome) straight to gen_file_shp. The three files are opened at their real names, and the run's OutputFiles is never told about them. On failure it prints only "Error in creating '<ext>'", with nothing about why. I want two small helpers next to shapefile_paths. The first, add_shapefile_outputs, registers the .shp, .shx and .dbf paths with OutputFiles::add_output and returns the first OutputProblem. The second, shapefile_temporaries, asks OutputFiles::temporary for a temporary path for each of the three and fills a ShapefilePaths with them. I keep ShapefilePaths as the container so gen_file_shp can write into the temporaries without any change.

One edge case needs care. A temporary that cannot be made may carry no error_code. I map that case to errc::file_exists, which the header comment describes as a file that cannot be created, and I return it as a ShapefileProblem tagged with the extension. gestore then treats a problem from either step the same way and calls report_write_failure with run.nome plus the extension. Where add_shapefile_outputs gets called and how temporaries are committed probably live elsewhere and still need a look. Tests should pin down the order (.shp before .shx before .dbf) and the file_exists fallback.